Label sheets are laid out as if the whole sheet were printable. On a real printer, labels at the edges fall into the unprintable margin and get cut off. The grid should fit within the printable area. PDF output should still use the whole sheet, because a PDF has no unprintable margin.

Right now the label grid counts how many labels fit across and down using the full paper size, and the resolution helper only returns a dpi. Nothing takes the printer's physical offset into account, so on a real printer the outer labels can land in the area the device cannot print. I want the output page description to carry both the dpi and the unprintable margin. For a printer, the margin comes from GetDeviceCaps PHYSICALOFFSETX/Y. For a PDF it is zero. The grid then fits labels into the paper minus twice that margin, and the too-large-label usage error reports the printable size.

That only holds if a PDF printer really reports no offset. TPrinter::SetOutputFileName probably inherits QPrinter's default page margins, so I set them to zero there. This QuickRep test pins that down: after SetOutputFileName, PHYSICALOFFSETX on the handle must be 0. The CLI usage-error test expectation changes to the new message.